The simulated programmer handles its benchmark path one command byte at a time, which keeps long untraced shift runs slow. When the device's reply buffer overflows, the trace gets one error for every lost byte, which floods it and hides other problems. I want each write that loses replies to report a single overflow error that gives the buffer size and how many bytes were lost. Untraced benchmark runs should get faster with no change in their results. Device-time accounting across speed changes, and the tracing of protocol violations, need tests that hold them in place.

Right now TProgrammer::Write passes every byte to Command. The fast path for group shifts sits inside GroupShift, so it still costs one call per byte. Reply raises an Error for each byte that arrives while the unread replies already fill FConfig.ReplyBuffer. A host that overruns the buffer by a few hundred bytes therefore writes a few hundred identical ERROR lines.

My plan is to count losses in a per-write FLostReplies and report them once, at the end of Write. Reply only increments the counter. For speed, Write checks the benchmark conditions itself: no chain model, no trace, no script, started, TCK set, and a TAP state that stays put under the current TMS. When they hold, a new CountGroupShifts consumes a whole run of bytes below 0x80 in one pass. It adds up the clocks and writes constant replies straight into FReplies, one for each byte with bit 0x40 set. It trims whatever goes past the buffer into FLostReplies, sets FTdi from the last byte, and updates TckCycles, DeviceTicks and ReplyBytes. The batch cut into FBatches still follows the loop. The old shortcut inside GroupShift goes away. I also want "-" to mean "no file" for trace and summary, so that benchmarks can turn them off.

Edge cases: the run has to stop at the first byte with the high bit set. Lost bytes must be capped at the number of replies this run added. TDI has to come from the last byte's top clocked bit. The TDO level must be the configured constant.

The tests should pin down two things. The first is that device_us rises by about 10000 + 992 + 1195 us. That covers 7500 clocks at 750 kHz, the 93 slow-clock cycles at 93,750 Hz, and the 1195 us wait, all checked against the FREQ, CLOCKS and WAIT trace lines. The second is the tracing of protocol violations. Two unknown command bytes, 0x93 and 0xE3, should each give their own error. A fast-mode capture of 1000 bits against a 100-byte buffer should make Collect throw, probably because the lost replies never arrive before the 200 ms timeout. That capture should add exactly one overflow error, so three in total, provided the capture goes out in a single write, which I still need to confirm.